The import form does not fit on a 768-pixel-high screen. Its block of further-application rows (up to ten) sits beside the grid, the column pickers and the options, and the bottom of the form gets pushed off screen. The whole form should stay usable at that height.

Today `TFrmImportar` adds the `semejantes` widget straight into the vertical layout `l`, between the `producto` column pickers and the `leyenda` label, the radio buttons and the rest. That block has no stretch, so its full height counts toward the form's minimum. `DBGrid1` already takes stretch 1, but it cannot shrink below its own minimum. With ten rows of further applications the total is taller than a 768-pixel screen, and the lower controls fall off the bottom.

I will wrap `semejantes` in a `QScrollArea` and give the scroll area stretch 1, like the grid, so the two share the spare height. The block scrolls when the space is short. Setting `setWidgetResizable(true)` lets the inner widget keep the viewport's width, so the rows do not get squeezed sideways. `NoFrame` stops it looking like a separate box. I will give the scroll area an object name so a test can find it. That test should open the form at 768 pixels high and check that the bottom controls, such as `RbBorrar`, `RbNuevos` and the buttons after them, are inside the visible area while the scroll area holds `semejantes`.